The document's area and guide lists hold raw pointers, so ownership is unclear, and removing an item and handing it to the undo history is a manual two-step. The view also carries panel, painting and coordinate duties in one class. Tests must keep compiling and passing after the document owns its items and the view is split.

At present CZorvaDoc keeps m_listArea and m_listGuide as plain pointer lists. The file-command tests create a CGuide or CArea with new, push the raw pointer, and rely on the document to delete it later. Once the lists own their elements through std::unique_ptr, every push_back in these tests has to wrap the pointer. I keep the raw pointer returned by new because the tests still pass it to PushGuideAdded and store it in m_pSelArea. Wrapping at the push site keeps each test's setup readable and keeps the pointer it later compares against. Building with std::make_unique and then calling get() would also work, but it adds churn for no gain.

The view is being split as well. The panel refresh that used to be View().UpdatePanel moves to the panel object, so the test calls m_panel->Update(-1, true) with the same arguments and includes view/ViewPanel.h. The closing test should still show that text typed into the panel's URL field marks the document modified.